The desktop program cannot play from MIDI hardware. The command line tool can take a MIDI input port (play --midi-in), but the windowed app has no way to pick one. Users want to choose one or more MIDI input ports from the Config menu, both in the menu bar and in the popup. The list should show the ports present when the menu opens, with the chosen ones checked, and show a disabled "No MIDI input ports" line when nothing is available.

Today the menus class builds its menus from static tables of MenuEntry. The only submenu whose items are filled at run time is File > "Recent patches", which is tracked by its submenu id and refilled through setRecentPatches. A list of MIDI ports is different. Ports come and go, and the checked state lives in whatever keeps the choice. So a refill pushed from outside would go stale. I'd rather have the submenu pull its items each time it opens. I'll hold a provider function in the menus class, give the Config table an empty "MIDI input" submenu, and track every such submenu in midiInputMenus_. Each one is filled once at build time and again on aboutToShow. Without a provider, fillMidiInputMenu shows the single disabled "No MIDI input ports" line. The menu text sits in a shared constant, so the table and fill() match on it and no new submenu id is needed. Items with id 0 are disabled and not checkable. Real ports are checkable and call the handler with their id.

Other code has to supply the items. A MIDI input choice object probably owns the drivers, the kept config and checkPorts. The application sets the provider and the handler and polls the ports on a timer. Tests should check that both menus list the provider's items afresh on each aboutToShow, with the right checks. They should also check the disabled fallback line when no provider is set, and that triggering an item passes its id to the handler.